The selected files list in the encryption tab takes only files. A folder dropped on it, or passed to it, is skipped without a word, so anyone who wants to encrypt or decrypt a whole folder tree has to pick every file by hand. The list should accept a folder, including one chosen from a button beside the batch box: the files of the folder and of its subfolders join the list. The user should be able to include hidden files, cancel a long listing, and be asked before a very large folder floods the list. The batch should also keep each file's place within its folder.

Today addPaths walks the given paths and calls AddItemtoListBox1 for each one that is not a directory. A folder falls through with only the comment "Folders are not taken here" and no status message, so the user gets nothing and is not told why. Each entry is also just a text item. Once files come from a folder tree, the batch needs to know which folder each file's relative path is counted from, so it can rebuild the layout under the output folder. The host also gets a new batchEntries hook for this, alongside listEntries, returning BatchLayout::Entry pairs of path and root.

I plan to store the root on each list item under a custom role, RootRole, set to Qt::UserRole + 1. A file added on its own gets an empty root. For a folder's files I use the folder's parent path as the root, so the folder's own name heads the layout. I prefer this to keeping a side map beside the widget, which would drift whenever rows are removed or the list is cleared through findChild. batchEntries then reads text and root row by row. addEntry ignores blank paths, as the callers here do.

A deep tree can take a long time to walk, so listing runs in the background through Actions::run and uses FolderCollector::collect, which checks control.throwIfCancelled as it goes. The tab has one TaskStrip with one Cancel button. If a listing or another operation is already running I refuse with a status line rather than let a second task take the strip over. Otherwise the strip follows the action and I finish it on ended, but only if it still follows this action. I keep the running action in m_listing and clear it on ended. Cancel and failure each put their own status line.

When the listings come back, addListings merges them against what is already in the list, using a QSet of native-separator paths, so adding the same folder twice adds nothing new. Plain files go through the same check in addPaths, made absolute when they exist, which fixes duplicates that were allowed before. The status message reports the hidden files, links and unreadable folders that the collector left out. If nothing is new the message says so. If FolderCollector::asksBeforeAdding says the count is large, a ManyFilesQuestion choice asks before adding, with Cancel as the escape button. While the items go in I turn list updates off so a large batch does not repaint once per row.

For the entry point I add a QToolButton with a folder icon and no text, because the row beside the batch box has no room for a word in every language. Its accessible name and tool tip carry the name instead. Its menu arrow holds a checkable "Include hidden files" action, which feeds FolderCollector::Options. The tab places the button through folderButton() and hides it while the strip runs, as it already does for the batch box. The header needs the new members, m_listing as a guarded pointer, and the new includes.

Tests should cover several cases. A dropped folder lists its nested files with the parent path as root. A second add of the same folder adds nothing. Hidden files are left out by default and come in when the option is ticked. Cancelling leaves the list unchanged, and the large-folder question honours Cancel. A second listing is refused while one is running.